Printing a slip to a serial or parallel port still starts up the full C++ and Qt stack, even though the job only reads a file, checks a port word such as COM1 or LPT1 and writes bytes. That makes every slip slower to start and heavier than it needs to be. On the successful serial path, the program should load only the C library and the CP950 conversion module. Qt should be brought in only when a failure must be reported. Accepted port words, their canonical names and the wording of the busy and write-timeout messages must stay exactly as they are today.

Right now `normalisePortName` parses the word by hand on a `QStringView`. It drops one trailing line feed and then one trailing colon. It accepts "COM" or "LPT" in any case and requires one to three digits after COM or exactly one after LPT, with no leading zero and nothing but '0' to '9'. It returns the upper-case prefix plus the digits. The busy message in `PortChannel::open` and the write-timeout message in `PortChannel::write` are both built inline from `QStringLiteral` pieces. Every part of this lives in Qt types, so the serial road cannot get by without Qt.

The goal is a plain program on the serial road that maps only libc. That program needs the same port rule, so the rule has to exist in a form with no Qt and, going by the new start-up test, no libstdc++ either. I could copy the rule into a second parser and keep the Qt one, but then the two would drift, and a word one side accepts could be refused by the other. So I will put the rule once in a lean `parsePortWord` over `std::string_view` and make `normalisePortName` a thin wrapper around it. The same thinking applies to the two error texts. I will turn them into `portBusyError` and `portWriteTimeoutError` so the wording is defined in one place, probably for the Qt program that reports a failure handed on by the plain one. Their text must match the old strings character for character.

The wrapper has a conversion trap. `toLatin1` turns characters outside Latin-1 into '?', and it turns Latin-1 characters above 0x7F into single high bytes. Neither of these should ever reach the byte parser. So I reject any character at 0x80 or above before converting. That matches the old result, because only ASCII letters, digits, a colon and a line feed could pass before. The canonical name comes back as ASCII, so `fromStdString` returns it unchanged. An embedded NUL survives the conversion, and the view carries an explicit length, so the parser sees it and refuses it as a non-digit.

The lean parser still needs a look to confirm it keeps the old edge behaviour. It should strip the line feed before the colon, so "COM1:\n" is accepted and "COM1\n:" is not. It should reject "COM", "COM0", "COM01", "COM1000" and "LPT10", and it should accept mixed case like "cOm12:". The same move is happening to slip line splitting, the log time text and appending to files, so the Qt side of those should also just delegate. I also need to check that the plain program really reaches no Qt or libstdc++ symbol.

Tests should hold `normalisePortName` to a table covering those words, plus a word with a non-ASCII character and one with an embedded NUL. They should also check that both error messages keep their exact text. At the process level, the start-up test should record what each program maps. On a successful slip, the plain program should map only libc, the loader and CP950. When the port cannot be opened, the plain program should still map only libc, and the Qt program should appear just to report the failure.